When the connection string in the settings file is longer than the connection buffer holds, the settings reader silently cuts it and passes it on. A cut string can still connect, but to something else: a schema setting cut short reads another schema's tables. A string that does not fit should be refused with a message on stderr, so that the first table open fails and reports it.

Today InitDBConnect reads the connection string and copies it into the caller's buffer with fill, which cuts it at connection_cap. It fills user from the Uid attribute of the same string. Nothing tells the caller that the value was cut. The danger is not a failed connect but a successful one to the wrong place. A shorter limit on the value, or a guess at where a safe cut would fall, would not fix that, so I refuse the whole string. When conn.size() exceeds connection_cap, I print to stderr the settings file name, the string's length and the capacity, then clear conn. The connection buffer then ends up empty, which the rest of the code already treats as no connection, so the first open fails. The Uid lookup runs after the clear, so user comes out empty too. driver, server and database are filled before the check, and they keep the full string's values. I need cstdio for fprintf.

The tests should pin the boundary. A string of exactly 128 characters passes through whole. One of 129 yields an empty connection instead of a cut one.